The defaults store carries its own private base64 decoder for "data" values, even though the platform layer now has a shared base64 decoder. Two copies of the same strict parsing logic can drift, and any fix to one will be missed in the other. I want the defaults file reader to rely on the shared decoder instead. Reading must behave exactly as it does now: data entries that our own writer produced load unchanged, and anything malformed (bad length, stray characters, digits after padding, non-zero unused bits) is still rejected as damage.

Right now this file defines base64Digit and a decodeBase64 that returns std::optional<DefaultsData>. That decoder is deliberately strict. It rejects text whose length is not a multiple of four. It allows '=' only in the last group and only at positions 2 or 3, and rejects any digit that follows padding. It rejects characters outside the standard alphabet and requires the unused low bits to be zero when padding is present. decodeValue calls it for entries tagged "data" and wraps the result in a DefaultsValue. The encoder, encodeBase64, stays in this file and I am not touching it.

I want to include platform/base64.hpp and drop the local digit table and loop. The obvious approach is to keep calling decodeBase64 and let the shared one take over. That won't work, because the shared function has the same name and probably returns a different byte container. Keeping a local function with that name would clash or shadow it. So I will add a small local wrapper, decodeData. It calls the shared decodeBase64, returns nullopt on failure, and otherwise builds a DefaultsData from the returned bytes' begin and end. That keeps the DefaultsData type out of the platform layer. The cost is one copy, and data values in a defaults file are small. The call site in decodeValue then switches to decodeData. I will shorten the strictness comment, but it still has to be true.

The main risk is strictness. This file treats anything the encoder would not produce as damage. I still need to check that the shared decoder is just as strict. It must not skip whitespace, accept missing padding, accept the URL-safe alphabet, or ignore nonzero trailing bits. If it is more lenient, a damaged file would start loading silently. The empty string should still decode to empty data. I also need to confirm that the shared function's element type converts cleanly into DefaultsData's element type.

Tests should round-trip a few byte lengths, at least 0, 1, 2, 3 and 4, through encodeBase64 and the file reader. They should also assert rejection for a length that is not a multiple of four, an invalid character, '=' in a non-final group, a digit after '=', and padded groups with nonzero leftover bits.